Error codes are spread through the player as bare numbers such as 1000, 1064, 1238 and 1264, or as private enums in single files. The same code then reads differently from file to file. I want every place to name these codes the same way, from one shared set of names.

In this file, IsErrorArgTextCode compares against 1064 and 1238 directly. The header comment explains that these are the codes whose message is ErrorArgText itself. Elsewhere, the system library keeps its own enum ZV_ERROR_TEXT_CODE = 1238, the display commands define ERR_CANNOT_RESIZE and ERR_MINIMIZED locally, and the font and transition code return 1000 and 1064 inline. Nothing ties these numbers together, so anyone checking whether Error's return value is the one IsErrorArgTextCode expects has to match the digits by eye.

I am putting the names in base/error_codes.h and including that header wherever a code is returned or tested. The alternative the code suggests is to keep each file's private enum, but that only spreads the duplication further. In this file I am replacing 1064 with ZV_ERR_WITH_TEXT and 1238 with ZV_ERR_USER_TEXT. The values must stay the same, and the NONE entries in the table must still line up from ZV_FIRST_ERROR_CODE. A test should pin down two things: that Error's return value satisfies IsErrorArgTextCode, and that ErrorWithText's return value does too.